Opening a large or slow picture freezes the main window. When the viewer reaches a slide that was not decoded ahead, and whenever the preview pane shows a file (clicked in the list or reached by the show), the picture is read and decoded on the window thread. Meanwhile the window does not repaint or respond to input. Decoding should happen in the background. The previous picture should stay on screen, no longer animating, until the new one is ready. A file that fails to load from a list click should still be reported, and a slide the user has already stepped past should not appear late.

Today `DoLoadFullScreen` passes whatever `mSlides->take(path, view)` returns straight to `frmPreview::placePicture`. When the cache has nothing for that path, `placePicture` calls `PictureLoader::load` itself, working out the decode target from the view. That cold decode runs on the window thread. `loadPreviewPane` does the same with its own synchronous `PictureLoader::load` and returns a `Result<>` that `File1_Click` turns into a message box, while `showSlide` throws it away. So every picture that misses the cache, and every pane picture, blocks the event loop for the whole read and decode.

My fix has two parts. The viewer path goes through the slide cache, which already decodes on worker threads of its own. `take` returns an empty optional when the slide is not ready, and the cache emits `slideReady(path)` once it has the slide or has given up on it. `placePicture` then only places a `Result<Picture>` it is handed and never loads anything. `DoLoadFullScreen` calls a new `awaitPicture` on the viewer when the slide is not ready and returns. `awaitPicture` stops the current animation, because the picture still on screen is no longer the slide. A `slideReady` handler on the main window runs `DoLoadFullScreen` again, but only if the path still equals `lblFileName->text()`. A slide the show has already stepped past must not replace the one now on show.

For the pane I considered routing it through the slide cache too. But the pane decodes at its own scaled-down size and has no step back, so a small `AsyncLoad` helper owned by the window fits better. It takes the path, limits, target size and a completion callback. Inside the callback, a failure stops the pane's animation and leaves the previous picture, and a success sets the picture. Because the error now arrives late, `loadPreviewPane` can no longer return it. Instead it takes a `report` flag. `File1_Click` passes true, so a bad file still produces the Critical message box with the same `errorText`. `showSlide` passes false, which keeps its old habit of ignoring the error. The `NoListItem` case never starts a load, so `File1_Click` reports it directly.

There are several edge cases. When the user unticks the preview box, `chkPreview_Click` clears the pane and shows the web panel. A decode still in flight would otherwise paint over that, so it calls `mPaneLoad->cancel()` first. Rapid list clicks rely on `AsyncLoad` replacing an earlier request with the newer one, which I still need to check holds. The start-up flag `mSelfStarting` becomes `mSelfStarted`, with a comment saying that until its first picture is on screen, nothing else is started. With the first slide now decoded asynchronously, start-up returns before that picture appears, so "starting" no longer describes the state. Both the advert deferral in `cmdStart_Click` and the decode-ahead deferral in `DoLoadFullScreen` read this flag.

Tests and anything else that used to see a slide placed synchronously now need a way to wait. I'm adding a public `slidePending()`, true while the cache is waiting or the pane load is running. The test `Show` fixture waits on it after clicking Start. Cache tests get a `takeNow` helper that calls `take` again after a `QSignalSpy` on `slideReady`.

The tests should pin down several things. A cold slide keeps the previous picture, stopped, until ready. A slide stepped past before its decode finishes never shows. A broken pane file clicked in the list still shows the error message, while the same file reached by the show does not. Unticking the preview during a load leaves the web panel visible. The existing counts from `coldLoads()` should stay the same once the waits are in place.